Stale temporaries from ended runs linger. In the folders a set's links lead to, earliest-form temporaries and key-file temporaries are never cleared. Key-file temporaries are also kept when the set's key file exists but this user cannot read it, for instance another user's. Cleanup should treat every folder of the set alike.

Today `RemoveStale` takes a `home` flag. Temporaries of the earliest form (kPlainTemp) go only when `home` is true. When `keyed_id` is empty, kKeyedTemp files go only in home and only when the set's ".<base>.key" is gone with ENOENT (`lost`). So in the `elsewhere` folders that `ConsoleLock::Take` walks, these temporaries stay forever. They also stay when the key file exists but this user cannot read it, because `EarlierKeyId` then returns "" and `lost` stays false. I drop `home` and `lost`. A plain temp of the set is then ours in every folder. With an empty `keyed_id`, a keyed temp is ours unless some other readable key file in `dir` gives its id, or a key file there cannot be read, which keeps them all.

One edge case matters. The scan must skip the set's own ".<base>.key". If it did not, that unreadable file would probably set `others_unknown` and keep everything. All three calls lose the bool argument. Tests should check several cases in a link-target folder. A dead writer's plain temp is removed. When the set's key file is unreadable, a keyed temp naming no key file goes. One naming another readable key file stays. An unreadable other key file keeps all. Journal-named files and live pids stay.